Three things go wrong around running and switching projects in the debug window. Starting a run deletes the VCD file named by the project's VCD option, which the user may want to keep, while the stale dump that the program actually writes, named after the project title, survives. The console does not take keyboard focus when a run starts, so the user must click it before answering the program's first prompt. After switching to another project, the call stack still lists the old project's frames, and using them would open the wrong sources. All three should behave correctly and be covered by tests.

Right now StartRun and StartSession both call DeletePreviousVcd with project.VcdFileName(). So before a run Korl removes the file the VCD option names and leaves the one built from the title. That is backwards. The old dump that would confuse the user is the title one, and the option's file is something the user chose to keep. The fix in the controller is to pass project.Title() in both places. In the test, whose project directory probably holds a project titled "dbgproj", I'll create both "dbgproj.vcd" and "dbg.vcd" in w.dir before ID_DEBUG_RUN. Once runStarted fires, the first should be gone and the second should still exist. Then I remove it so the directory stays clean.

For focus, both start paths call frame_.ShowPane(Korl_Pane::Console), which shows the pane but doesn't move the keys to it. The existing test hides this by calling frame.ConsoleWindow()->setFocus() before typing. I'll route both paths through a helper that shows the console and focuses it. In the test I'll drop the manual setFocus and instead assert hasFocus() right after the run starts, before waiting for "name? ". That way the typed "Bo" only reaches the program if the focus really moved.

On the project-closing event the controller already stops debugging, stops the run and clears the watch labels, but the stack pane keeps its frames. A stale listing there points at the old project's main.cpp. Clearing it with SetFrames({}, {}), guarded by a null check on stack_, sits naturally next to the watch reset.

In WatchListsBelongToTheirProject, after loading a.k1, I'll seed the stack with a single sc_main frame under base. After loading b.k1 I'll check that Frames() is empty and that toPlainText() is empty too. Checking both matters, so the model and the visible text can't drift apart. The existing watch-label checks stay as they are.